When the program shuts down while the queue window is open, the queue window decides on its own whether to bring the main window back. That decision can disagree with how the shut-down actually ends. The main window should come back only when the folder watch keeps the program running, and stay gone whenever the program ends.

Today Form8::leave_window shows the main window unless Form1 is shutting down, or, even during a shut-down, whenever cfg().auto_detect_files is non-zero. Form1::shut_down is the one place that knows whether the program will end. It ends when forget_settings is set, even with the watch on, and the queue window's check ignores that. So in that case it would show a main window that is about to go away. Rather than copy the rule, I'll have shut_down decide once, alongside shutting_down_, and reset both in its scope guard. Form1 then exposes ending_program(), and leave_window simply shows the main window unless it is true.

There is a second path. Leaving the queue window probably saves settings, and the after_save hook calls settings(), which would load the already-unloaded main window again. Main's start-up shows the settings anyway, so the hook should run only when main is loaded.

A test should call exit_all with the watch off and on. It should check that the program ends only when the watch is off, that main is loaded only when it is on, that the queue window is gone, and that the queue is kept as the recall string.